The authorized IP list can be accepted as complete when it was actually cut off. If a chunked reply is reset between chunks, before the last chunk, it reads like a clean end, and we currently trust chunked framing as proof the body arrived whole. Only a reached Content-Length should count as proof. Otherwise the last line must end with a line end. Separately, a queued test continuation can be skipped even though its run is still current, so testing may stop partway.

Right now `isFramed` treats a reply as whole if it has a Content-Length or a chunked Transfer-Encoding, and `handleAuthIps` passes that to `AuthorizedIpList::parse` as `complete`. The reasoning was that only an unframed body can be ended by a reset. That doesn't hold for chunked bodies: the access manager also reports a reset between chunks, with no last chunk, as a clean end. So a chunked list that was cut at a chunk boundary passes as complete. I don't want to try telling a missing last chunk apart at the header level, because the reply doesn't expose it. The simplest honest rule is that only Content-Length proves completeness. I'm narrowing the helper to that and renaming it `hasLength` so the name says what it checks. Chunked and unframed bodies then fall back to the final-line-end rule in `parse`. The comments in `parse` and its header need the same rewording. The `isShort` comment should also say that a short Content-Length body is reported after a clean close, not after a reset. That is why both checks stay.

In `testFrom`, the queued lambda returns if `continuePending` is already false. The run number is what identifies a stale callback. If something else clears `continuePending` while the run is still current, the continuation would return silently and testing would stall. Which code clears it still needs a look. I'll keep only the `run != runNumber` guard. Tests should cover three cases: a chunked body without a trailing line end is rejected, the same body with a trailing line end is accepted, and a full Content-Length body without one is accepted.